The test checking that Enter closes the main dialog like the Close button sends the key to the dialog itself. That skips real focus handling, so it can pass even when Enter would not close the dialog. The test should press Enter the way a user would.

Right now EnterClosesLikeTheCloseButtonAndStopsTheThreadFirst shows the dialog and waits only until the window is exposed. Then it sends Key_Return straight to the dialog widget. A key sent that way never goes through the focused widget, so the test does not show what happens when a user presses Enter on a freshly opened dialog. On the offscreen platform an exposed window is also not necessarily active, which means there may be no focus widget at all. The checks on result, visibility and threadRunFlag could therefore pass for the wrong reason.

I'll call activateWindow and wait with qWaitForWindowActive, so that a focus widget exists. Next I assert that QApplication::focusWidget() is the CLOSE_BUTTON control, since it is first in the tab order. Then I send Return to that focused widget, which is the path a real keypress takes. QApplication needs its own include. The later expectations (Accepted, hidden, thread flag cleared) stay as they are. If the tab order changes, the focus assertion fails and flags the problem clearly instead of letting the test pass silently.